Updating an earlier export of a large book holds a full path key for every article the export plans, for the whole walk, just to tell its own files apart from files it did not write. Each article also gets its full path built and turned into a key only to look itself up in the earlier export. Memory and work should follow the directory being walked, not the size of the book, with the same results as today.

Today the walker builds `path` and `pathKey` for each article and inserts the key into `plannedKeys_`. It checks every passed-over name against that set before calling `kept()`. `EarlierExport::place` then maps the full key back to a relative key, either through `relativeStart` (relying on a key mapping each character alone) or by calling `fileNameKey(relativePath(path))` again. Only `entryAt` finds the entry. So `plannedKeys_` grows with the whole book, and each article pays for a full-path key and a lookup in the record-wide map.

I'd rather have `place` take the directory's `Files` from `filesIn()` and a name key. `claimFileName` already works out that key, so it can hand it back through an optional out-parameter. The walker looks up `filesIn` once when it enters a folder directory, and again whenever `directory` changes to an article's own directory. I still need to check that every other place that reassigns `directory` refreshes it too. A null `Files` simply means nothing earlier is there, so the file is new or moved there. Dropping `plannedKeys_` means `PlannedNames` has to remember, per left directory, the names this export planned there. Without that, its own files would show up in `passedOver` when a directory comes back, which happens when two folders share it. With `relativeStart` gone, `relativePath` strips the folder and leading backslashes itself. A test should pin down that unchanged files stay put and moves are still found. It should also check that files the export itself wrote in a shared, revisited directory are not reported as kept.